The project has several separate UTF-8 validators that each encode the well-formedness rules their own way: one in the library text helpers, one in the bootstrap envelope splitter, and one in the reader with an ASCII fast path that leans on the library decoder. The cloud JSON reader and the queue also reach into the library store just for these checks. I want one shared definition of well-formed UTF-8 that every component uses, so the rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences cannot drift between callers.

Today the library text file has a private `sequence_at` that returns the length of a well-formed sequence at an index, or 0. On failure it sets `bad` to the length of the maximal ill-formed prefix. `utf8_sequence_length` and `is_valid_utf8` wrap it. Bootstrap's `valid_utf8` redoes the lead-byte ranges and second-byte bounds by hand. The reader's `valid_utf8` skips eight ASCII bytes at a time, then asks `library::next_code_point`. It treats a decoded U+FFFD as an error unless the input really held the bytes EF BF BD. That is three implementations of one rule. The reader's version tells bad input from a literal replacement character only indirectly.

I am moving the scanner into a base-level header, base/utf8.hpp, so bootstrap, queue, cloud and reader need not depend on the library store for it. The scanner exposes the `bad` out-parameter, because `utf8_lossy` and `next_code_point` need the ill-formed prefix length. Callers like the cloud reader only want the length, so a two-argument `utf8_sequence_length` has to stay as well. I keep `sequence_at`'s table rather than bootstrap's or the reader's, because it already yields the prefix length the lossy conversion relies on. I am not making the decoder the validator, which would keep the U+FFFD special case.

The library header then drops `is_valid_utf8` and `utf8_sequence_length`, and the reader header drops `valid_utf8`. Every call site switches to the unqualified shared `is_valid_utf8`: bootstrap's long-string check, queue's staged reads, and the reader's manifest, book text, reading-state and file-answer checks. The reader loses its word-at-a-time ASCII loop unless the shared one keeps an equivalent. That still needs a look for large book texts.

Tests should pin down the boundaries: C0, C1 and F5 and above rejected; E0 followed by 80 through 9F rejected; ED followed by A0 through BF (surrogates) rejected; F0 followed by 80 through 8F and F4 followed by 90 and above rejected; sequences truncated at end of input rejected; a literal EF BF BD accepted. For `utf8_lossy`, each maximal ill-formed prefix must become exactly one U+FFFD.